The records tests keep the check that a very long presets list decodes in full as a separate test, apart from the main test of decoding and writing records back. That check asks the same question as the main test: does a payload decode whole and in order? It should be folded into the main test, whose name should say it holds however long the list is. The coverage must stay exactly the same: 20000 presets, every one kept, and the last one's id intact.

Right now `aLongListDecodesWhole` builds a JSON array of 20000 presets with `presetJSON`, giving each one an id of the form "p" plus its index. It closes the array, wraps it with `payloadWith`, and checks that `PresetsPayload::fromJSON` returns 20000 presets and that the last id is "p19999". The main test, `decodeEveryMemberIgnoringExtraKeysAndWriteThemBackInOrder`, already uses `PresetsPayload::fromJSON` and `payloadWith`. So the long list is really one more case of "decode every member", and I'll move it there under a short comment. The test name gets "HoweverLongTheList" added so that a failure still says what broke. Other test files in the project are probably being consolidated in the same way: merged tests whose combined names say what each part covered.

I'll keep the assertions as they are. The size check stays an `ASSERT_EQ`, because `last()` on a short or empty list must not run. That matters even more now: if the size is wrong, the rest of that one test stops, but everything before this point has already been checked. For that reason the block goes at the end of the main test, after the optionals-absent round trip, so an early stop skips nothing else.

A small cleanup: I'll append the closing bracket inline in the call, `list + ']'`, instead of changing `list` first. The count stays at 20000, and the ids stay unique and built from the index, so the last-id check still proves order and completeness, not just the count. `theLoudnessMemberIsReadStrictly` is untouched, apart from now ending the section before the JsonReader tests. No production code changes, and the helpers `presetJSON` and `payloadWith` remain in use.